When the Wayland compositor gives the chosen output a size the screensaver cannot cover, blinkorb should refuse it plainly. That means an output wider or taller than 32767 pixels, one with a side under 1, or one too big for a shared memory pool. This can happen before startup or while it runs. The saver should print one line naming the size and the reason, exit with status 1, remove its lock file and leave nothing on screen. A test should hold this behaviour in place.

Today, when the chosen output's size changes, OutputDone reports the new size as a DisplayChange input event. OpenWaylandScreen checks only whether the compositor lacks something. Neither looks at whether the size itself can be covered. sway accepts any size for a headless output, so a 40000-pixel-wide output reaches the saver unchecked. What happens after that probably depends on buffer allocation and is not what we want. The capture path has a related gap: it stores the described width, height and stride as signed ints cast from unsigned ones, so oversized values could wrap.

I'm putting the check in one place, an Uncoverable method on WaylandScreen. It returns a reason string, empty when the output is fine. It refuses a side under 1 or over MAX_DISPLAY_SIZE, and it refuses width times height times 4 above INT32_MAX, because that would overflow a pool. ScreenSize has to become const for this. OpenWaylandScreen returns the reason as an opening error that is not the "missing" kind. OutputDone calls Fail with it before recording reportedSize_. I'm doing this rather than clamping or covering part of the output because a saver that covers only part of the screen is worse than one that stops. In CaptureOutput I'll make the fields unsigned, check each side against the same bound, and compare the stride in 64 bits.

The test should cover both paths. While running, resizing HEADLESS-1 to 40000x100 should give exit 1, exactly one refusal line, and no lock file. At startup, 40000x100 and 100x32768 should do the same; the second checks the bound on the height side. After restoring WIDTH x HEIGHT, the screenshot should eventually equal the wallpaper again.